The FPU tests only check the abstract control word that `FPU_Reset` reports. They never confirm that the x87 unit really computes at 53-bit precision afterwards. They also never pin down when `FPU_Control` sets the ambiguity bit. That bit should be set only when the x87 and SSE units disagree on exception masks or rounding. It should stay clear for settings that only one unit has: x87 precision, x87 infinity control, and SSE flush/denormal modes. I want tests that check these through real arithmetic and raw register states, so regressions in either behaviour show up.

The existing `FpuReset` test reads `FPU_Control(0, 0)` after a reset and compares it to `0x8001F | kFpPrecision53`. That shows the translated word is right. It does not show that the x87 precision-control field is in force when code actually adds numbers. A bug in the abstract-to-hardware mapping could still leave the reported word looking correct. So I want an observable effect. The plan is to compute (a + b) − a on the x87 stack with a small inline-assembly helper, `X87SumMinusFirst`, using fld, fadd, fsub and fstp. Plain C++ would likely be compiled to SSE, which ignores x87 precision control.

The values come from mantissa widths. Beside 1.0, 2^-60 survives with a 64-bit mantissa but falls below half an ulp at 53 bits. 2^-30 survives at 53 bits but is lost at 24. For each of the three precisions, the test sets the field through `FPU_Control(c.precision, kFpPrecisionField)` and checks both survivals. It then resets and checks three things: the precision field reads back as 53, tiny vanishes, and small survives. Starting from each precision in turn means the reset is proven to restore 53 bits from every state, not just from the default. Storing the result with fstpl rounds to double again, but tiny and small are exact doubles, so that step changes nothing.

For the ambiguity bit, I write the raw registers directly with `WriteX87Control` and `WriteMxcsr` instead of going through `FPU_Control`, because `FPU_Control` keeps the two units in step. Each case is a table row holding:
- the bits to clear or set on one unit only;
- the expected ambiguity.

Unmasking x87 inexact, SSE overflow or SSE denormal, or changing rounding on either unit, must mark the word ambiguous. 24-bit precision, affine infinity (0x1000), and SSE FZ|DAZ (0x8040) must not, since they exist on one unit only. Each row runs `FPU_Reset` first so no sticky flags are pending; otherwise unmasking could trap on the next FP instruction. An `FpStateGuard` per row restores the caller's state. The test also checks that the word minus the ambiguity bit equals the union of `X87ControlToAbstract` and `MxcsrControlToAbstract` on the live registers, which pins down how the word is composed.

The inline assembly uses AT&T syntax, so it probably needs x86 with GCC or Clang. I still need to check how this test file is gated for other compilers and targets.

Related, in the blur test support, `ToByte` uses `std::nearbyint`. That may follow the x87 unit in some runtimes, which becomes observable once tests change x87 state. It should round through `ConvertCurrentMode`, which follows the MXCSR mode. Separately, a Windows-only diagnostics test checks that `WriteDiagnostic` messages reach the debugger output as the bare text.